Filling the archive tables is slower than it needs to be. Every number cell gets its text as a freshly allocated string, only for the text to be copied into the table and thrown away. Number formatting should be able to hand over its text without allocating a string per cell. The texts must stay exactly as they are now, including "---" for out-of-range or NaN values.

Today ScaledIntegerText writes the digits of n / 10^decimals backwards into a local 48-byte buffer, returns "0" early for zero, and builds a std::string from the filled tail. RowWriter::Number then passes FormatArchiveNumber's string as a string_view to TextTable::Set, so each cell pays for one heap string it never keeps. I am splitting the digit writing into WriteScaledInteger. It fills a caller-owned array of kScaledTextCapacity chars and returns the length. ScaledIntegerText becomes a thin wrapper around it, so its output cannot drift. I keep the backward writing and, after it, copy the text to the front of the array, so callers get a plain prefix and no pointer into the middle. Zero still writes a single '0'. Taking a reference to a fixed-size array ties the capacity to the type. That seems better than a pointer plus a size the caller could get wrong.

Elsewhere, the archive range check moves into InArchiveRange, probably in the header, so a callback helper, WithArchiveNumberText, can apply the same "---" rule as FormatArchiveNumber without building a string. RowWriter::Number switches to that helper. The places clamp to 0..20 and the unsigned negation for INT64_MIN still need to fit within 48 chars. Tests should pin zero, negatives such as "-0.0001", INT64_MIN, decimals above 20, and that WriteScaledInteger returns the same text and length as ScaledIntegerText.